The outline marking a changed square is always two pixels thick. On big boards it looks thin and is hard to spot against the pieces. The frame should stay just as easy to see whatever the board's size, with no change on normal-sized boards.

Right now outlineSquare sets a one-pixel pen in changedSquareColour with no brush. It draws two closed rectangles, one through the outer pixel ring of the cell and one through the next ring in. So the frame is a fixed two pixels wide. The cell size grows with the board, so on a large board that frame is a tiny share of the square and fades out. I could widen the pen instead. But a wide pen centred on the rectangle path spills half its width outside the cell, and that would paint over neighbouring squares. Nesting one-pixel rectangles keeps every stroke inside the cell.

So I'll work out the ring count from the cell: std::max(2, cell / 20). Then I draw rectangle k at offset k with side cell - 1 - 2k. Any cell under 60 pixels keeps exactly the two rings it has today. A test should check that, and also that a large cell gets cell / 20 rings that all stay inside its bounds.